Translations added from a verse file carry no language. The reader's page cannot mark their paragraphs with a language, so screen readers speak them with the wrong voice. The line under the basmala still shows the built-in translation's wording rather than the added translation's own first verse. Worse, an open Find window keeps calling its "Search in" choice by the built-in translation's name after one is added or removed. The add window should ask for the language, filled in from the file or guessed from its letters, and accept only a usable code or nothing. The page and the search window should then follow the translation actually chosen.

Today the test helper answerWith has the askDetails stub answer with the source's suggested name and a slot, and nothing else. Details is about to gain a language, so the helper has to supply one. I'll let it take an optional name and language and keep the old behaviour when they are empty: the suggested name, and no language. The existing tests then stay as they are. The unit test's answer helper in the translations test already moves to passing an empty QString for the new field.

The Find window is the first gap. FillChapters fills cmb_selected_Section from captions().captionOf(3), (2) and (1), so the middle item is a fixed shared caption. It never changes while the window is open. The name of the translation in use lives in library 2's string 224. The window will rebuild the list from that string, falling back to the shared caption when the string is empty or "*", and will refill it when the culture setting changes. The test should build a frmFind over the running reader and check that item 1 starts equal to context_->library(2).LoadSTvar(224). It then adds a translation named "Marked (test)" and expects that name, removes it and expects the original back. The refill clears the combo, so the test also needs to select index 1 first and check it is still 1 afterwards. A reader who chose "translation" should not be moved to another scope under their cursor.

The page is the second gap. With the language "fr" given, every translation paragraph of sura 2 should open as a Trans paragraph with lang="fr" and dir="ltr". I'll count those against 286, since I already wait for "2 : 286" to appear. The opening line, found by id="opening" up to its closing </p>, should carry lang="fr". It should read "Marked: " followed by the file's own first verse, not the template's text. After removal that prefix must vanish, and the template's ">In the name of Allah, the Beneficent, the Merciful.</p>" must be back. That proves the replacement is undone and not left stuck in the page.

The third part is the add window itself. Its constructor now takes the whole TranslationSource instead of a name and a comment list. The file's stated language wins over the guess, so the language box reads source.language when one is given and guessedLanguage otherwise. That gives me a data-driven test with three rows. A file that says "ur" while the guess is "ar" must show "ur". No given language with a guess of "zh" shows "zh". Nothing known leaves the box empty.

In every row, OK is enabled at first, and details().language equals what is shown. The field is reachable by the accessible name "Language:". Typing "not a code!" disables OK, because the page cannot set it. Clearing the box enables OK again, since an unknown language is a valid answer and must not block adding a file. Whether a code is valid is left to TextLanguage::isTag, which the page side presumably uses as well, so the dialog and the page agree on the rule.

I considered checking the search name only through the Settings signal in a unit test. Driving it through the real menu commands with a live frmFind covers more: the add really ends in a settings change that the window hears. The test file has to include frmFind.h, frmAddTranslation.h and the widget headers the checks touch. The frmFind members and the dialog's txtLanguage and cmdOK need to be reachable from the test, as the existing GUI tests probably already assume for similar members.